In the customer list, scrolling to the second page and then toggling the sort button or choosing a stage should reload from page 1, keep the other filters already in effect, and replace the rows rather than append them. The current test only toggles sort after a stage reload has already returned the list to page 1. So a regression where sort or stage keeps requesting page 2, drops an earlier filter, or piles the new rows onto the old ones would pass unnoticed. I want the test to start every one of these actions from page 2.

Right now the test drags to page 2, which comes back empty and keeps the 20 rows. It then immediately chooses stage 2, and only afterwards runs the three sort toggles. Each toggle's request includes status 2 because the stage was picked first. That means the stage change is the only action that ever starts from page 2. By the time the sort toggles run, the list is back on page 1, so they never prove that a sort resets the page. The request after the first drag is also never counted, so a duplicate load on that scroll would slip through.

I'll add a small helper that drags near the bottom, settles, and asserts `currentPage()` is 2. I'll call it before each sort toggle and before the stage choice. The order becomes sort first, then stage. The sort requests should then carry page 1, flag 0 and the current `orderByStr` with no status. The final stage request should carry status 2 together with the last sort value, "1", which shows that a stage change keeps the sort. After each toggle I'll check that `messArray()` still holds 20 rows; 40 would mean the new page was appended instead of replacing the old rows. I'll also check that exactly three list requests exist after the first drag.

One edge case needs a look. The helper assumes that after a drag the list reports page 2, both when the previous page-2 load came back empty and after a reset to page 1. If the list only advances the page counter on non-empty results, that assertion will expose it, and the list code has to change accordingly. The arrow-transform checks and the final SQL comparison of shown names stay as they are. The later part of the test, where the list is recreated and sends no sort, should be unaffected.